The multi-criteria RAPTOR tests leave several observable behaviours unpinned. Nothing checks that profile journeys come out ordered by departure, arrival and ride count when departures are passed out of order or max_options trims the set. Nothing checks that a repeated access link to the same stop is ignored, or that the least-emissions matrix still prints its stats line when there are no origins. Bucket boundaries, the origin summary's bag-call total and p90, and the name and position of every stats counter are also untested. I want tests for all of these, so a refactor cannot silently change output that people read or parse.

Most of this behaviour already lives in the router and its stats printing. What is missing is tests that fix it in place. I will write each test as a statement of intended output, so that a later reorder or rename fails loudly.

For profile ordering I build O, M, D with two direct O→D trips at 50 g/km (departing 10 and 20), a dirtier direct trip arriving at 140, and a clean two-ride path through M that also arrives at 100. I pass the departures as {20, 10} so the input order cannot produce the result by accident. The test uses a slack of 60 and takes departure, arrival and rides() from each journey. Without a cap I expect four journeys, sorted by departure, then arrival, then rides. With max_options 3 I expect the two strict ones plus the nearest other, the direct ride at 100. So the dirty trip arriving at 140 drops out and the order holds after trimming. I use one table of cases so both variants share the fixture.

In the least-emissions cell test I give the access list a second link to stop 0, with 99 m against the first one's 12.5 m. The existing expected cells stay as they are. That only holds if the first link counts and the second is never walked. A separate test passes no origins with stats printing on and then off, and captures stderr. With printing on, the output must start with "MCRAPTOR-STATS least_emissions_matrix access_ms=0 " and end in a newline. With printing off, stderr must be empty, and the rows come back empty either way. The merged line should appear even when no work was done, which is the point of contrast with the frontier matrix.

For the histogram buckets I add the values on either side of an edge: reject_depth_bucket(8) is 3 and (9) is 4, and bag_length_bucket(16) is 5 and (17) is 6. These catch off-by-one slips in the log-style bucketing that the existing 4/128/129 and 2/33 points would miss. For mcraptor_origin_lines I set wall times of 1 to 4 ms, route_bag_calls of 10 and footpath_bag_calls of i. Two things follow. Index 2 must report bag_calls=12, the sum of route and footpath calls. The summary line must read p90_ms=3, the value at 0.9 of the way from first to last, while min, p50, max and the ratio of 2.00 stay consistent.

The stats line is the most brittle target. I fill every uint64 counter before max_round_reached with a distinct value through memcpy, sized with offsetof. This assumes the struct keeps those counters contiguous and 64-bit, and I will check its layout before relying on that. The first five fields are nanosecond timers, printed as whole milliseconds. I set one to 2999999 so that truncation rather than rounding is pinned and prints 2. I set max_round_reached to 7. It prints between rounds_ended_empty and access_offers, so the expected string shows it is placed by name and not by struct order. Both histograms must print nine comma-separated buckets. Comparing the full line makes any swapped, dropped or renamed field visible.

The new code needs cstddef for offsetof and size_t, cstring for memcpy, and tuple for the ordering rows. Beyond those includes, these are tests only and nothing in the library is meant to change. If any expectation fails when run, that reveals a real bug to look into rather than a test to bend.